When two pages of a PDF share a content stream or a resource dictionary, an edit meant for one page has to stay on that page. That covers redacting text, a picture, or words inside a form XObject, and adding text. The other page should come out exactly as before, with its text, image and form words intact and no redaction box. Equal pages written by an earlier edit must also stay distinct pages, so that a later edit to one of them touches only that one.

The writer changes a page's content and resources in place. When another page points at the same content stream, the same resource dictionary, or the same image and form objects, the edit probably reaches that page too. The fix has to give each edited page its own copies before anything changes. A resource copier does this. It copies a stream with its still-encoded data and builds a direct copy of the resource dictionary whose XObjects and patterns are copies. It keeps a map from each original object number to its copy, so an object drawn twice is copied once and forms that refer to each other in a loop stop.

To test this in this header, I need a fixture and a reader. The fixture is two A4 pages with one indirect resource dictionary: two 32×32 images, a form /Fm1 whose resources name the same /F1, and page 2 either reusing page 1's /Contents or drawing its own text and /Im2. The reader returns the page object numbers from qpdf --show-pages as a std::set, so the test can check that three equal pages come out as three distinct objects after two rounds of writing. The tests also confirm that page 2 keeps its whole picture and gets no black box.